Dead code cleanup. ReturnKeyFilter has a switch that stops Shift+Return from typing a line break, and no caller ever turns it off. A few other headers also keep accessors and setters nobody calls. Remove these unused pieces so the headers show only what is actually used. Shift+Return must still insert the line break.

Right now ReturnKeyFilter::eventFilter handles Shift+Return by checking insertsLineBreak_, which defaults to true. If it is set, the filter inserts "\n" into the editor when the editor is a QPlainTextEdit or QTextEdit that is not read-only. Then it emits shiftReturnPressed. The only way to change the flag is setInsertsLineBreakOnShiftReturn, and I believe nothing calls it, though I'll grep the project to be sure before removing it. Since the flag is never turned off, I can drop the setter, the member and the extra nesting, and insert the line break unconditionally. The behaviour stays the same, and the class comment loses its "unless switched off". A read-only editor still gets no text, and the signal still fires after the insert.

In the same pass I'm removing other members that have no callers: outlineColor, photoValue, setCategory, setIsBuiltIn, forcedColorScheme and setPromptOptimization. A clean build should confirm nothing used them. Any existing test for Shift+Return should still expect the newline to be inserted before shiftReturnPressed is emitted, and nothing to be inserted in a read-only editor.